A section download from the device can lose data. If a previous download was killed, its leftover temporary file is still in the folder and can get in the way of a fresh one. The received bytes are not forced to disk before they replace the section file. If that replace fails, the downloaded data is thrown away without a word. The download should start clean and land on disk durably. When it cannot be put in place, the user should be told where the received data was kept.

Today ReceiveSectionFile opens the temporary file beside the section file with trunc, writes, closes and then calls ReplaceFile. When a killed download left that temporary with odd permissions, the ofstream open can fail, so I remove it first and ignore the error. Whatever sits there is never a complete section anyway. After close I call SyncFile so the bytes are on the disk before any rename publishes them. ReplaceFile now syncs the directory too, but that only protects the name, not the contents.

The load and save paths are moving to a shared section-replacement routine in SectionBackups. The download should go through ReplaceSectionFileWith rather than the bare rename, so it gets the same treatment as a save. The important edge is a failed replace. The old code returned fail(), and I should check whether that path removes the temporary. But the received bytes exist nowhere else now, so I keep them via KeepReceivedFile and show message "152" with the kept path converted through Utf8ToPc. A test should pin down three things: a stale read-only temporary doesn't block a download; a replace failure leaves the kept file in place and reports its path; and the success path still returns true.